Editing inside a paragraph makes every layout item after the edit point update its stored row position one at a time. Long paragraphs then pay per-item work on each keystroke. The positions of everything after a change should move together in one step, and hit-testing, caret boxes and index lookups must stay correct.

Today each Layout keeps its row position in m_start, and ShiftIndex adds to it item by item. Subclasses such as the space run in this header read m_start directly in ContainsIndex and EndIndex. I am making the start private in the base class and letting an item follow a shared shift value. Its effective start then becomes the stored base plus that shift, so a paragraph can move all trailing items by changing one integer. That only works if nobody reads m_start behind the accessor. Here ContainsIndex and EndIndex switch to GetStartIndex, and the same goes for every other subclass and .cpp file that touched m_start. I prefer this to keeping a loop over ShiftIndex because the loop is the cost I want to remove.

There are edge cases. FollowShift has to keep the current effective start when an item attaches to or detaches from a shift (null means the position stays fixed). The start is also read in more places than it looks: LineLayout's first-indent check compares the start with 1, so it must go through the accessor too. A test should edit early in a paragraph and then check ContainsIndex, EndIndex, GetAbsRect and PositionAt on a later space run. It should also check that detaching keeps the indices it had before.